Today, resolving a working folder refuses anything at the path that is not a folder, with the reason "is not a folder". That refusal belongs to the caller. The trusted-path check should only judge who can change what lies along the path, including a file at the end.

In walk, a WorkingFolder walk stops with "is not a folder" when the last entry is not a directory. A missing entry is accepted only for ENOENT. So a file standing where the working folder should be is refused for its type once its ownership passes. A path running through a file returns ENOTDIR and fails as a plain error. I want the walk to judge only changeability. What stands at the path passes through otherWriter like every other entry, and refusing a non-folder is left to the caller. I will also treat ENOTDIR like ENOENT when no ".." follows in the rest, so a tail below a file is reported as to be made, even though it cannot be.

The header comment needs to say that the end entry is judged too and that non-folders are the caller's to refuse. Callers probably need a check of their own, and that still needs a look. In the test, the "file in the folder's place" case changes to a file owned by someoneElse. It should now fail with "belongs to user 65534" on "way/work". That pins down that the owner check still applies to the end entry.